The screen-reader support lives in the learners code: announcing changes, reading a control as a named value, setting value text, and the test recorder. Yet it is general UI behaviour that other parts of the application, such as the compare windows, also rely on. Move it into the shared UI layer so any window can use it without depending on the learners module. Behaviour must stay exactly as it is.

Today the ScreenReader header and its implementation sit under learners and use the learners namespace. Callers that are not learners windows reach into it anyway: compare's Alle calls learners::readAsNamedValue, learners::setValueText and learners::announce, and ALLE calls learners::announce. That dependency runs the wrong way, because these helpers only touch QLabel and QWidget accessibility and know nothing about learning. Beside them, shared_ui already holds ControlTable, WindowHelpers and WindowKit, so that is where they belong. I'll move both files into shared_ui and rename the namespace. I won't leave a forwarding header or alias in learners, because a clean break lets the compiler find every caller that still uses the old names.

Every include and every qualified call then has to follow. LearnerWindow is inside namespace learners and calls readAsNamedValue and setValueText without qualification, so those calls need shared_ui:: added. learners::announcement itself stays where it is. This test helper, ScreenReaderLog, drives ScreenReaderTest's reset, enable and told, so it needs the new include and namespace. Its assertions on texts and controls should pass as they are, which confirms the move changed no behaviour.